The main window cannot actually reach a USB instrument yet. The USB branch of "联机" only runs an action that outside code is meant to supply, and nothing supplies one, so USB connections do nothing. The device-choice box's "确定" button is not wired either. The serial port box is fixed when the window starts and cannot take a typed device path. I want the window to find attached HID instruments and let the operator choose among several. The port box should refresh its list each time it is opened and accept a typed path. The `--demo` mode should offer a simulated instrument over USB, TCP and a pseudo-terminal, so every transport can be tried without hardware.

Today the window has no USB logic of its own. `SetUsbConnectAction` stores a `std::function` in `usbConnectAction_`, and the USB branch of "联机" is meant to run it. That action is supposed to pick the HID device, set the device's USB link and call `ConnectOverUsb`. `GroupBox2`, `ListBox1` and `Button1` exist for choosing among several instruments, but `Button1` is never connected. `ccom` is a plain non-editable `QComboBox`, filled once in `FormShow` from `portLister_`. The demo starts a `qmsim::SimHost` only after `window.show()`, and it is reachable only over TCP.

The root problem is that USB depends on a callback that nobody owns. I'd rather give the window a HID controller that lives and dies with it. The window gets a `HidBackend` pointer, which it does not own, through `SetHidBackend`. `main` passes in a hidapi backend, and the demo passes in a simulated bus. That keeps tests and the demo off real hardware without another callback layer. In `FormShow`, `StartUsb` creates the `HidController` after `Device` exists, points it at the device, and forwards its signals. `traceLine` goes to `AddTraceLine` and `instrumentRemoved` goes to `UsbInstrumentRemoved`. `deviceNotOpened` becomes a trace line prefixed "USB设备无法打开：", so an instrument that is attached but cannot be opened doesn't just look absent. `StartUsb` returns early when there is no backend or it has already run, so `Hid()` can be nullptr, and USB "联机" then finds nothing. `UsbConnect` is the "联机" branch. `Button1Click` is the "确定" handler, and its guarded part moves into `ConnectChosenUsb`. `ShowUsbConnectOutcome` and `UsbInstrumentRemoved` stay public.

Because the backend must be set before the window is shown, `main` has to change order. The backend or the `DemoInstrument` now lives longer than the window and is set up before `window.show()`. The `DemoInstrument` holds a `SimHidBackend` bus and a `SimUsbInstrument` on it, and exposes `Host()` for TCP. `StartDemo` now returns that object and still fails when TCP cannot listen. Teardown matters too. The controller runs read threads that report to `Device`, so the destructor deletes `hid_` before `Device`.

For the port box I'll add a `PortComboBox` that is editable and asks a lister each time its list opens. Its lister calls `portLister_`, so the existing seam and tests keep working. The demo can then put its pseudo-terminal first. `SerialOpenFailureMessage` becomes a free function, so the message for a failed serial open (port plus reason) can be tested without a window.

Tests should cover several things:
- With a simulated bus and one attached instrument, "联机" over USB connects.
- With several instruments, the choice box appears, and "确定" connects the selected one.
- With no backend, nothing crashes and `Hid()` is nullptr.
- Removing the instrument calls `UsbInstrumentRemoved`.
- A device that fails to open leaves its reason in the trace.
- `ccom` re-reads the lister when opened and keeps a typed path.
- Destroying the window while reads are running is clean.

The shared test header probably needs a helper that starts the window the way `main` does.